Two test/benchmark sources each carry their own copy of the same small seeded random generator, and the copies have already drifted: one guards `below(0)` and offers a percentage `chance`, the other does not. Keep one generator used by both, so seeds still replay the same failures and fixes land in one place.

This test file defines a local `Rng`: a SplitMix64 step with the usual three constants, plus `below(n)` (which returns 0 when n is 0) and `chance(percent)` built on `below(100)`. The benchmark-style file with `kImageSize` and `kPatchFiles` has a near-identical `Rng`, but its `below` divides by n with no guard and it has no `chance`. I'll move one shared SplitMix64 into `tools/split_mix.h` under the quillet namespace. In each file I'll keep the name `Rng` as an alias, so every call site stays as it is. Making each file call a free function or keep its own class would leave the drift in place.

The shared class has to produce the exact same `next()` sequence for a given seed, or recorded seeds stop reproducing failures. It also needs `below` with the zero guard and `chance`, because this file uses them. For the other file the guard should be harmless as long as it never passes zero, which probably holds but still needs a look. A small test should pin the first few `next()` values for a fixed seed, and check `below(0) == 0`.